Password fields still leak into the trace log. When an item on an entry or list page takes its value from a password field, either by naming its variable or by pointing at its field number, the conversion steps write the substituted text to the log in plain form. That text includes the secret value. The rendered page must keep showing the real value in the input. The log, however, must never contain it, while keys and ordinary values should keep being traced as they are today, so the log stays useful for diagnosis.

The conversion helpers in this file write every intermediate string straight to `run.log`. `HenkanLine` logs the line before and after each system-variable replacement. `ConvSystemHensuu`, `SystemHensuu`, `ParmhenkanAll` and `ConvPercentVar` log their input. `ParmHenkan` logs the tail after the `$`, the value it fetched with `GetItemValue`, and the joined result. `ReplacePercentVars` logs the converted value, twice in one `TraceF` and again after the leading `%` is stripped. None of these know whether the text came from a password item. So an input whose template is `%pw2`, or whose source is `$2` pointing at a password field, puts the secret into the log through several of these lines at once.

The cause is that the decision "this value is secret" lives with the item, not with the string. These helpers only see strings. I could thread a flag through every signature, but that spreads a parameter across a chain of nested calls for a concern that is purely about tracing. I'll use a run-wide switch instead: a `maskValues` field on `LantrelRun`. A small `Shown(run, s)` returns `***` while that switch is set and the string otherwise. A scoped `MaskedTrace` turns the switch on for a block and puts back the previous state when the block ends. Restoring the previous state rather than clearing it matters, because a masked item's conversion can reach `ParmHenkan`, which opens its own scope; the inner scope must not unmask the rest of the outer item. `IsSecretItem(run, n)` answers whether item `n` is a password item. These go in `RecCommon.h`, so this file needs that include.

There are two places where a secret enters. The first is the per-item loop in `MoveDataToOutput` (another file). It should open a mask for each item that is itself secret, so everything traced while building that item's value is hidden. The second is `ParmHenkan`. A plain text item can reference a password field by number, and only once the digits after the `$` are parsed do we know which item is read. There the mask starts once `n` is known. From then on the fetched value and the result come out as `***`, but only when the referenced item is secret.

Every raw string in these log calls then goes through `Shown`. Numbers do not: the `num:%d` trace and the leading `digits` stay visible, because they only name a field. `GetNarabijun`'s `value2` line in the other file gets the same treatment. With the mask off, `Shown` returns its argument unchanged, so traces for ordinary items stay exactly as they are.

Some edge cases. Text that `ParmHenkan` logs before it knows `n`, such as the `ERROR` line and the `str/res` trace, is masked only if an outer item scope is active. That is acceptable, because until the value is fetched the text holds a reference, not the secret. Truncated forms like `jCopy(..., 1, 20)` pass through `Shown` too, so even a prefix of a secret is hidden. The actual output string (`result`) is never touched; only its log rendering changes.

The record-list test should grow to cover both routes. It needs a third data field that is also a password, an input above the grid bound by variable (`%pw2`, attribute 53), and one bound by field number (`%2`, attribute 51). It should assert that neither `secret-word` nor `second-word` appears in `Lantrel.log` while the key `0001` still does. It should also assert that the generated page still carries `Value="second-word"` in the password input for `REC:3-0001` and `Value="secret-word"` for `REC:4-0001`.